Saving a picture (PNG, SVG, PDF), a PDF report or a table as CSV does not behave like saving a truss file. If the chosen path is a symbolic link, the link is probably replaced by a regular file instead of the file it points to being updated. A private file can lose its permissions. A read-only file can be overwritten, for example when running as the superuser. All exports should follow the same rules as truss saving. They should write through links, keep the old file's permissions, refuse read-only files with a clear Dutch message saying there are no write permissions, and leave such files untouched.

Today `exporteer` opens a `QSaveFile` on the path and writes the PNG, SVG or PDF into it, then commits. The report writer in the other file and the CSV save in `TabelDlg::OpslaanCSV1Click` do the same. `QSaveFile` writes a temporary file and renames it over the target. That is probably why a link is not followed and why permissions and read-only status are not carried over as the truss save does. Truss files already go through `zd::schrijfveilig` in model/trussfile.h. That function takes an std::string path and a byte vector and returns an optional error string. It already has the behaviour I want, so the fix is to route every export through it instead of teaching `QSaveFile` new tricks.

To do that, each writer first renders into memory. A `QBuffer` over a `QByteArray` replaces the file as the device for the image save and for `QPdfWriter`. SVG simply assigns the bytes. Then one helper, `schrijfbestand`, declared in uitvoer.h so the report and table dialog can share it, converts the path with `QFile::encodeName` and hands the bytes to `schrijfveilig`. Its error is wrapped in the existing `schrijfFout` message that names the file. A rendering failure no longer has a file error string to show, so I give a fixed Dutch reason instead. For pictures that reason says the drawing cannot be converted, and for the report it says the report cannot be laid out. The PDF writer must be destroyed before the buffer is closed, and the report code already scopes it that way. An unknown extension is still refused before anything is rendered.

Tests should pin down a few things for both PNG export and the PDF report. A read-only file must give an error containing "geen schrijfrechten" and keep both its contents and its permissions. A private 0600 file must be written and stay 0600. Writing through a link must leave the link in place and put the new contents in its target. For the CSV dialog, saving over a read-only file must report that same message and leave the old CSV unchanged.